The HTTP server copies every response body into the library before sending it. For large responses, such as a metrics exposition that now spans several frames, the whole text is built in memory and then copied again. There is also no way to send a body that is produced piece by piece as the client reads it. Responses should hand their body over without an extra copy. A response should also be able to carry a source that is drained as the connection accepts data, so large outputs are not doubled in memory.

Today `queue` takes a const `HttpResponse` and calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd duplicates `answer.body`. Any body, however large, exists twice until the response is freed. The published state now hands out per-frame metrics snapshots instead of one cached exposition string, which probably means the metrics handler wants to write its output incrementally. For that the server needs a way to pull bytes on demand.

I'll have `queue` take the response by value and split the work out into `makeResponse`. When `answer.source` is set, I build a heap-allocated `StreamedBody` that owns the already-written `body` as a prefix, plus the `BodySource`. I register it with `MHD_create_response_from_callback`, using `MHD_SIZE_UNKNOWN` and a 32 KiB block. The library's free callback deletes the object, and I delete it myself if response creation fails. The read callback first drains the prefix, then fills the rest of the buffer from the source. If the two together yield nothing, it returns end-of-stream.

That zero check matters. A source that returns 0 before it is truly finished would end the stream early, so `BodySource::read` probably must only return 0 at its end; I still need to confirm that contract. When there is no source, I move the body into a heap `std::string` and pass its data with `MHD_create_response_from_buffer_with_free_callback_cls`. That avoids the copy without streaming. `MHD_RESPMEM_MUST_FREE` would need malloc'd memory, which is why I don't use it.

Tests should cover several cases:
- a streamed response returns the prefix followed by the source's bytes, across a boundary bigger than one block;
- an empty prefix with an empty source yields an empty body;
- a plain body arrives unchanged.

Callers that passed a const reference may need a look now that `queue` takes its argument by value.